Several classes and test fixtures keep their reference to the `Translator` in a member called `guru_`. The name says nothing about what the member holds, and newcomers have to look up its type to understand calls like `guru_.translate(...)`. This happens in the monitor window, the real-time monitor, the fleet model and view, and the picker and fleet tests. Name the member after what it is, the translator, everywhere it appears. Behaviour should stay exactly the same.

Right now `MonitorWindow`, `RealTimeMonitor`, `FleetModel` and `FleetView` each store the `const Translator&` they receive as `guru_`. They use it for `translate`, `translateWindow`, and for passing into helpers like `showFailure`, `showCatalogue`, `catalogueAsker`, `displayReading`, `journalOutcomeText` and `fleetReasonText`. The constructor parameter is already called `translator`, so the member name is the only odd one. The test fixtures `RangePickerTest`, `FleetViewTest` and `FleetModelTest` follow the same habit: each declares a `Translator guru_` and passes it to the object under test. I'll rename the member to `translator_`, which matches the parameter and the `prompter_` naming next to it. I considered a shorter name like `tr_`, but it reads too much like Qt's `tr()`, so the full word is clearer.

This is a pure rename. Each header declaration has to change together with its initializer lists and every use, or the build breaks. For `FleetModelTest`, `model_{translator_}` must still come after the translator declaration so it binds to an already-constructed object, and keeping the order unchanged does that. The comment saying no language is open stays as it is. I should search the project for any remaining `guru_` so none is left half-renamed. No new test is needed: the existing fixtures exercising these classes, now using the new name, are enough to confirm that behaviour and translated texts are unchanged.